The splash window receives the QIF path, statement path, account name and account-list file as a bare positional list of strings, ending in an unexplained empty string. Swapped fields would compile silently. Each value should be named where it is passed.

In `ConvertAndImport`, the call to `frmSplash` brace-initialises its run settings positionally. It passes the trimmed `Text1` and `Text2` paths, the combo's account name, `sOLAccntListFile` and a trailing `""`. Nearly every field is a `std::string`, so reordering the struct or slipping an argument would still compile and would quietly hand the wrong path to the run. The bare `""` also tells a reader nothing.

I'll use designated initializers (`.sQIFFilePath`, `.sLDXFilePath`, `.sAcctName`, `.sOLAccntListFile`) and drop the trailing empty string. That keeps the plain aggregate and needs no builder or extra constructor. Designators must follow declaration order, which I'll check against the struct. An omitted member takes its default member initializer, or is value-initialised if it has none. I still need to confirm the fifth member has no default other than empty, or behaviour would change. The splash test builds the same struct, so I'll rewrite it the same way. It should still pass unchanged, which pins down that the named form carries the same values.